The restore test helpers only build and work on Linux. RestoreWorld always maps target paths through a Wine prefix, and the file snapshot keys follow each platform's own path separators and encoding. The restore tests should also run on Windows against the host's own paths, and their expected snapshots should compare alike on both systems.

Right now RestoreWorld always builds a WineTargetFileSystem over demo.prefix. That type comes from the Wine platform code, which a Windows build does not have. On Windows the demo's target paths are already host paths, so I choose the file system at compile time. Under _WIN32 I use a Win32TargetFileSystem with no arguments, and otherwise I keep the Wine one over the prefix. This needs the matching platform header included behind the same condition. The header's files member becomes a plain std::unique_ptr<TargetFileSystem>, which fits either type. I keep the choice as an #ifdef rather than a runtime switch because each build only has one of the two classes.

snapshotFiles keys entries with fs::relative(...).string(). On Windows that gives backslashes and narrow text in the local code page, so expectations written as "folder/Fresh.htm" would not match, and non-ASCII names would come out differently. I switch to generic_u8string and copy its bytes into a std::string, so keys use '/' and UTF-8 everywhere. Tests that build expected keys, such as the HostileBackup one, likewise need generic_string. A test should pin down that a snapshot key for a nested file with a non-ASCII name reads the same on both platforms.